Every codec test file carries its own copy of the same read-from-bytes helper: write the bytes to a temp file, then call the reader on it. Most of them also carry a copy of a test that replays saved fuzz crashers and includes that codec's fuzz entry header. Please fold the repeated helper into the shared test support and move crasher replay out of the per-codec unit tests, so each codec's tests only cover that codec.

In the PhotoCD tests, read_bytes builds a temp path for "in.pcd", writes the bytes there and calls read_photocd with the chosen resolution. PCX, Targa, IFF, BMP and the others each do the same with their own reader. I will put one read_bytes in the zarn::test support. It takes the bytes, the ScopedPic, a file name and a std::function that accepts a path and a PicImage*. Readers with a plain (const char*, PicImage*) signature can be passed straight in. PhotoCD also takes a resolution, so it needs a small lambda that captures resolution and forwards it. Because the local helper keeps its own name, I have to call the shared one by its qualified name, or the call would resolve back to the local function.

The SavedCrashersReplay test in this file loads photocd_fuzz_entry.h and runs every file in the crashers folder through the fuzz entry. PNG, GIF, PCX, Targa, IFF and texture have the same test, so I am removing all of them together, along with the fuzz-entry includes. Those crashers probably still need a home, such as a replay driver on the fuzz side, and I should check that one exists so the regression coverage is kept. For the existing tests, nothing should change: short files, neutral pixels and the PhotoCD resolutions should pass just as they do now.